Bridge discovery replies can still make Qt 5.15's JSON parser leak memory for good. Two keys that differ only after a zero byte look like one repeated key to Qt, even though our repeated-key check sees them as different. Such replies should be refused before Qt reads them.

Today mishandledByQt turns away two kinds of reply. One is a key repeated after JSON decoding. The other is an escape outside RFC 8259's set. When it scans a string it only checks the byte after a backslash, so a raw zero byte inside a key gets through. Qt compares unescaped keys only up to the first zero byte, so "a\0b" and "a\0c" are the same key to Qt. Our decoded comparison counts them as two keys, and Qt then leaks the earlier array value. I could teach the key comparison to stop at a zero byte as Qt does. But RFC 8259 bans raw control bytes in strings anyway, and a bridge's encoder never sends them. The simpler rule is to reject any byte below 0x20 inside a string.

The header comment needs a third bullet that explains this. I should also check whether the check covers the value strings as well as the keys; it probably does, because the same loop scans both. The test feeds a reply with two array-valued keys that are alike up to a NUL. The QByteArray has to be built with an explicit length of 82, or the literal would stop at the first zero byte. The expected result is an empty string, meaning the reply is refused.